Streamed music in the SDL sound engine can be paused, but resuming it is not reliable or not checked. Once a paused track is unpaused, it should be heard again from the mixer output, and the sound object should report that it is audible while playing and not audible while paused. Today the test only covers going silent on pause. Players who pause and resume the game expect the music to come back, so the resume path needs to work and be covered by a test.

The current test plays a looping streamed music file through play2D and installs a post-mix callback with Mix_SetPostMix. The callback sums absolute sample values into a static atomic. The test then pauses the music and checks that the mixer goes silent. It never unpauses, and it never asks the sound object whether it thinks it is audible. So a stream that stays stuck after setIsPaused(false) would pass. So would a sound whose audibility flag is wrong. I want the test to pin down the full cycle: heard, then silent while paused, then heard again, with isAudible agreeing at each step.

isAudible is not on the ISoundPtr interface the engine returns, so the test casts the result to SdlSound with dynamic_pointer_cast. The ASSERT_NE against nullptr then also proves the engine hands back the SDL type. On the engine side I still need to check that resuming restarts the music stream and that isAudible tracks the paused state. That part is probably the real fix, made outside the test.

Timing is the tricky part. Audio mixed before a pause or resume is still in the device buffer for a while. So every measurement has the same shape: sleep to let things settle, reset the counter, listen for a fixed window, then read it. I wrap that in a small lambda taking the settle time, using 200ms to settle and 300ms to listen. The separate initial reset of loudness is no longer needed. I detach the post-mix hook before the loudness checks so a failure there does not leave it running. The test ends by requiring a positive count after resume, isAudible true again, and the looping track not finished.